When the catalogue is saved to another folder, or a picture is chosen for an entry, the images are copied with a plain copy. A copy that fails gives no reason. A tag holding a path, such as one with a slash or "..", is followed outside the catalogue's folder without any warning. Copies should be complete or absent, never half-written, and a failure should say why. Tags that point outside the catalogue's folder should not be copied, and the user should be told which ones were skipped and that the entry keeps its tag.

Right now copyPictures skips empty tags, tags missing in the source folder, and tags already present in the destination. It hands everything else to QFile::copy and collects only the bare tag when that returns false. choosePicture does the same and reports only that copying into the folder failed. QFile::copy tells me nothing about the cause. It also passes a tag like "../x.jpg" or "sub/x.jpg" straight to QDir::filePath, so the copy reaches outside both folders. The catalogue and wizard code now go through shared whole-file helpers in common/WholeFile.h, which return an empty string on success and a reason otherwise. The catalogue code also gains isTagInFolder, so I will use both here rather than write another copy loop or path check in MainWindow.

In copyPictures an empty tag is still skipped without a word. Next comes the isTagInFolder check, before any existence test, so that a tag with a separator, "." or ".." never touches the filesystem. Those tags go into their own "outside" list and get a separate warning saying they are outside the catalogue's folder and were not copied. I keep that apart from real failures, because the entry still holds its tag and nothing actually broke. The existence checks stay as they are for tags that pass. A failed copy now records "tag : reason", so the existing warning lists a cause for each image. In choosePicture the critical message gains the reason after the folder name. The unique-name loop is unchanged.

A test should feed copyPictures tags like "../a.jpg", "d/a.jpg" and "..". It should check that nothing is written outside either folder and that these tags appear in the second warning only. It should also check that a copy into an unwritable folder reports a reason, and that a successful copy gives exactly the source's bytes.